The table listing API builds a full JSON tree for every answer before sending it, which is wasteful on large listings. I want the listing written straight out as JSON text. The client must receive byte-for-byte the same text the JSON library would have produced, including escaping and the replacement of invalid UTF-8.

Today the only way to answer is SendJson, which dumps an ojson tree with error_handler_t::replace and moves the text into res.body. The listing, including per-row cells and column descriptions, therefore goes through a full tree first. To write it as text, this header needs three entry points. One sends text that is already JSON. The others append a string literal or a small ojson value in exactly SendJson's form. SendJson itself then just dumps the tree and hands the text to the text sender.

The risky part is strings. I scan each one first. If it is valid UTF-8 and has no quote, backslash or control character, I copy it between quotes. Anything else, I let the library dump, so its escaping and U+FFFD replacement stay authoritative. I do not reimplement those rules. The scan must reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences. Tests should compare direct output with the library's output over all one- and two-byte strings and the edge three- and four-byte ones. They should also compare a whole listing answer against a library dump.